The test for aEntero32 checks round-half-to-even only for positive halves (2.5 and 3.5). A negative tie such as -2.5 is never checked, so a regression that rounds negative halves away from zero or downward would go unnoticed. The test should also pin the negative case.

The test AEntero32.RedondeaAlParYDesbordaFueraDeRango iterates over a table of (double, int32) pairs and expects aEntero32 to return the given integer. It then checks a second set of inputs outside the int32 range and NaN. The in-range table covers 2.5→2, 3.5→4, 4.4→4 and the two range edges. There is no negative tie in it. Rounding to even for negative values is also where an implementation based on floor(x + 0.5), or on round-half-away, would differ. For example, -2.5 would become -2 under the first and -3 under the second, and the even answer is -2.

I want to add {-2.5, -2} to the table. A tie whose correct answer is -2 tells banker's rounding apart from round-half-away-from-zero, which would give -3. It does not catch floor(x + 0.5), which also gives -2, so a negative tie that rounds to an odd-neighbour even value, such as -3.5→-4, would still be worth adding. Adding the case to the same loop is simpler than writing a separate test. The streamed value x already identifies which case fails. The table becomes too long for one line, so I'll put one pair per line. The overflow loop does not need to change.